The picture loader cannot open HEIF/HEIC, AVIF, JPEG 2000 or JPEG XL files, although modern cameras and the web produce them widely. Users should be able to open these formats the same way they open PNG, PCX or EPS images.

Right now this file includes a header for each reader (Autodesk, CUT, EPS, PCD, PCX, PNG and others) and lists one registration function per reader in the constexpr kRegistrations array, which ends with RegisterCUTFormats, RegisterPSPFormats and RegisterPNGFormats. Nothing in that array covers HEIF, AVIF, JPEG 2000 or JPEG XL, so those files never reach a reader. I plan to add three readers: a HEIF one that also takes AVIF, a JPEG 2000 one, and a JPEG XL one. Each gets its header and a RegisterXXXFormats entry appended to the array. This follows the existing per-reader pattern instead of putting special cases anywhere else.

The format table in another file maps heic, heif, avif, jp2, j2k, jpf, jpx and jxl to THEIFGraphic, TJPEG2000Graphic and TJXLGraphic. The readers' own files and their register functions still need to be written. A test should check that every one of these extensions resolves to the expected graphic class. It should also check that a small sample of each format decodes.